Large answers from the host to a page's call each travel in a fresh sealed memory file. Call bodies already reuse kept memory files from call to call, but answers get no such reuse, so every large answer costs a new file. The extension should be able to lend the host a kept file for each call, so the host can write a large answer into it. That file can then be reused for later calls, the way body files already are.

Right now ReusedMemfds::lend does everything inline. It falls back to a fresh sealed file above kLargestKept. It searches for the smallest free kept file that fits, or makes a new one in the room left (up to kMostKept) or in place of a free one too small. It writes the data, then dups the descriptor and stamps a loan. To lend an empty file for an answer, I need the same choice of file and the same dup-and-loan step, but without the write. So I split those out into private helpers: free_file(size) returns a Kept* (null when everything is lent and nothing more may be kept), and lent(Kept&) does the F_DUPFD_CLOEXEC and loan numbering. Then lend becomes fresh-or-free_file-then-write-then-lent, and a new lend_room hands out a free file of the largest kept size, with no write. When every file is lent, lend_room returns no file and loan 0 rather than an error, so a call still goes out and the host answers the old way.

On the host side, something has to write into a descriptor it was given. write_into_reused_memfd checks it with check_call_memfd and refuses a sealed file, so a fresh sealed file is never treated as writable. The extension gives the answer loan back once the reply is handled, so the text has to be copied out before that, not mapped. The wire gains a handle, so the test GVariant shapes grow one. Tests should pin down that a sealed file is refused for writing, that lend_room yields loan 0 when all files are out, and that lend still picks the smallest fitting file.